The fatal-error handler in main catches every std::exception in a single clause and then works out at runtime whether the error is really an AppError. This mixes two cases into one awkward expression. The behaviour should stay the same: AppError shows its own message, any other exception shows what(). The code should be clearer to read.

Today main has one catch for const std::exception&. Inside it, a dynamic_cast checks whether the object is an AppError. If it is, a static_cast follows and message() is called; if not, the handler falls back to QString::fromLocal8Bit(error.what()). Either way the text goes through errorBoxText into QMessageBox::critical, and exitCode is set to 1. Casting by hand like this is what separate catch clauses already do. It also quietly assumes that AppError derives from std::exception, which I should check in its declaration.

I'll split the handler into two clauses. The catch for const AppError& comes first and uses message(). The catch for std::exception follows and uses what(). The order matters, because a base-class handler placed first would swallow AppError. Both clauses keep exitCode = 1, and the cleanup with context.lang.reset() afterwards is unchanged. A test should throw an AppError and a plain std::runtime_error during startup, then check the text shown and that the exit code is 1.